The zip tests and the backup tests each carry their own identical readFile and writeFile helpers. If one copy changes, the two drift apart. The helpers should live in one shared place in the test tree that both test files use, so file fixtures behave the same everywhere.

Right now the zip extraction test file defines readFile, which returns the file's contents or the placeholder "<missing>" when the open fails. It also defines writeFile, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The backup test file has a character-for-character copy of both. Duplicated test utilities tend to diverge, and each new test file would likely copy them again. I'm moving them into a shared header under tests/platform and including it from both files.

The behaviour has to stay exactly the same. That means keeping the "<missing>" sentinel, because expectations may compare against it. It also means writeFile still returns void, since ASSERT_TRUE only works in a void-returning function.

If both test files link into one binary, both can't define non-inline definitions in a header. So the shared versions probably need to be inline, or defined in a single source file. Other tests may have their own copies too, and those still need a look.